Replacing a file through the atomic write helper currently copies every mode bit of the file it replaces, including execute, setuid, setgid and sticky bits. A data file that someone marked executable or set-id stays that way after the app rewrites it. The replacement should carry over only the read and write permissions. A write that a crash cuts short also leaves its hidden temp file behind for good. These leftovers should be cleaned up when they are old enough. Fresh temp files, the real files, names that only look similar, and links must all be left alone.

Right now write_file_atomically keeps the mode of an existing target by masking its st_mode with 07777 and applying that to the temp file with fchmod. That carries over the execute bits and the setuid, setgid and sticky bits along with read and write. I want the mask to be 0666, so a replaced file keeps only its read/write pattern. A file at 04755 then comes back as 0644. When the target does not exist yet, the mode passed in is still used as before. The test writes a file, chmods it to 04755, rewrites it, and expects exactly 0644.

Temp files are named as a dot, the target's name, ".tmp-", and six characters from mkostemp. If the process dies between creating one and renaming it, nothing removes it. I plan to add a matcher, is_atomic_temp_name, and a sweep, remove_stale_temp_files, that takes a directory, a minimum age, a recursive flag and an optional target name. The matcher has to stay strict so it never touches a user's file. The name must start with a dot and end in ".tmp-" plus six alphanumerics, and the part in between must not be empty. If a target is given, that middle part must equal it.

The age threshold matters because another writer may be partway through a write. A temp file younger than the threshold has to survive. The sweep should also skip anything that is not a regular file, so a symlink with a matching name stays and is not followed. Which directories a recursive walk follows probably deserves a look too. Where the sweep gets called, and with what age, still needs deciding in the callers.

The test sets a five-minute threshold and backdates the old files by an hour. The non-recursive pass should remove only the top-level old temp file. A recursive pass restricted to "other.json" should remove nothing. An unrestricted recursive pass should remove the two nested ones, including the file a symlink points to, since that file is itself a stale temp file. It should also check what survives: the real file, the fresh temp file, a suffix that is too short or contains a dash, a name whose target part is empty, a name without the leading dot, and the symlink itself. The returned counts pin down that nothing beyond these is removed.